The metronome panel's SmallModeButton (count-in and bar chips) and ModeButton each carry their own copy of the left-click-released-inside tap handling: the stored callback, the press flag and both mouse overrides. The app bar's buttons already share one tap widget, but it lives in app-bar code. These chips should behave the same way and reuse that one tap behaviour instead of duplicating it.

Today SmallModeButton and ModeButton derive from QWidget. Each stores an _onTap function and a _pressed flag. mousePressEvent sets _pressed when the left button goes down. mouseReleaseEvent calls isTapRelease against rect(), clears the flag and runs the callback. Separately, the app bar header declares TapArea. It owns the callback and the press and hover state, and its release check comes from a file-local tapReleased helper. So the same rule exists twice under two names. The metronome header can't reach TapArea without pulling in app-bar declarations, so I'll give TapArea its own header and source under widgets (tap_area.h). The app bar will include it, and I'll drop its class declaration, its definitions and tapReleased. Then both mode buttons derive from TapArea and pass onTap through its constructor, losing their private callback, flag and mouse overrides.

One behaviour difference: TapArea's handlers call update() on press, release, enter and leave. The chips will repaint slightly more often, which is harmless since their paintEvent ignores press state. isTapRelease may still have other callers in this file, so I'll check before removing it. Tests should pin that a left press then release inside fires the callback once, a release outside or a right click does not, and tap() still fires directly for ProjectButton.